vCard import only understands UTF-8 and Windows-1252/Latin-1. A card whose CHARSET names another set, such as ISO-8859-15, KOI8-R, ISO-8859-2 or Shift_JIS, comes out garbled. Names in any character set the system can convert should import as the right text. An unknown set should still fall back as it does today.

Today the text-decoding header offers UTF-8 checking, Windows-1252, ANSEL and UTF-16 conversion. ValueText in the vCard reader can therefore honour only the Latin-1 family. Any other CHARSET, apart from names beginning ISO-8859-1 such as ISO-8859-15 that are read as Windows-1252, drops to BytesToUtf8, which reads invalid UTF-8 as Windows-1252, so Cyrillic or Japanese names become mojibake. Writing a table for every legacy set makes no sense when iconv already knows them all. I'll declare CharsetToUtf8, which takes a charset name and returns false when iconv does not know it, so the caller can still fall back to BytesToUtf8. Sequences the set lacks become U+FFFD and do not abort the value. I'm also declaring HasCombiningMarkBytes, a cheap check for the 0xCC/0xCD lead bytes, so that probably only text with combining marks needs to pass through ComposeNfc.

The vCard side also has to change. IsCharsetName should recognise KOI8-, SHIFT_JIS, GB*, BIG5 and EUC- as charset names. ValueText should trim the name and strip quotes from it. Tests should pin down ISO-8859-15 (Š and €), KOI8-R, Shift_JIS and ISO-8859-2 decoding, and show that X-UNKNOWN still falls back to Windows-1252.